The sibling bindings in gBound are untyped void pointers. Every caller has to cast them back, or go through one of several small accessor helpers such as Gfx(), a local G(), EventLib() and BrushLib(), each of which hides a cast. This clutters the code, and a wrong cast compiles without complaint. The bindings that are used should carry their real interface types, so that callers can reach the sibling directly and the compiler checks the types.

Right now BoundSiblings declares graphics, vectorpath and the other used siblings as const void*. In this file the graphics calls go through Gfx(), an inline header helper that does a static_cast. Examples are BuildTransformMatrix in RenderText and the interface reference in RenderObjectOutline. FreeNodesOf casts gBound.vectorpath to VectorPathSibling itself. Other files repeat the same cast in local G() copies, or in hand-written static_casts in ResetKeys and the fonts code. Nothing ties the pointer to its type, so a mismatched cast would compile silently.

I'll give the fields their real types: GraphicsInterface, BrushInterface, EventSibling, ImageIoSibling, PaletteSibling, BgPicSibling and VideoSibling. The header then needs the bgpic and video sibling includes. Because the vectorpath binding is cast here, it probably needs the same typing too, as do filters. I'll still check where those fields are declared. Once the fields are typed, the helpers add nothing, so I'll remove them and the local G() copies rather than keep them as thin wrappers. Callers will use gBound.graphics-> or *gBound.graphics directly. The comment that graphics is always bound moves onto the field, which is why dereferencing it without a check stays valid. Code that still null-checks, such as ResetKeys and the vectorpath releaseNode path, keeps its check. The binding code that assigns these fields may need a cast at the point of assignment. Behaviour should not change, so the existing render, outline and font-free tests should pass as they are. A clean build is the main evidence.